The extension dialog is currently both the window and the decision-maker. It sets the global proceed flag, fills its own list of extensions, and marks itself for unloading when it is closed through its frame. None of that can be exercised without a running Qt dialog. Its Japanese captions are also hard-coded as literals, separately from the main window's.

I want the dialog's behaviour (proceed or cancel, the activation rules, unloading, the offered extensions) to be drivable and testable without a toolkit. The window should only show controls and pass on events. Every caption should come from one shared set of texts.

Right now Input_Form does everything itself. On construction it calls Form_Load, which fills Combo1 with exe, lzh, mdb and xls, clears the selection and clears the edit text. Form_Activate, run on show and on activation, sets ProceedFlag to kFalse and focuses the combo. Command1_Click sets ProceedFlag to kTrue and accepts. Command2_Click and reject both reject. closeEvent sets unloadRequested_, and the owner checks that to delete the dialog. So the rules about the proceed flag, re-activation and unloading are spread across Qt event handlers and a global flag, and nothing can check them without building a QDialog.

The main window is already being reworked to hold a form object that carries its behaviour. It builds that object from itself, the file services and a settings store. Tests will use fake views that record events such as "showInput", "Combo1 focus", "hideInput" and "unloadInput". I'll follow the same pattern here. The dialog's behaviour moves into InputForm in input_dialog.h, which the rest of the restructure provides. Input_Form becomes a thin implementation of an InputView interface. Input_Form takes an InputForm reference in its constructor, and the two buttons forward to form_.Command1_Click and form_.Command2_Click. reject also forwards to Command2_Click. showEvent and the activation branch of changeEvent forward to form_.Form_Activate, and closeEvent forwards to form_.Form_Unload.

The view supplies only primitives. setComboList clears Combo1, adds the items, and leaves no current index. comboText and setComboText go through toFsPath and fromFsPath from directory_reading.h, so whatever the user types ends up in file-system encoding. focusCombo, showModal (exec) and hide complete the interface. hide ends exec without deciding anything. The choice between accept and reject, and the flag itself, now belong to InputForm. I could have kept the Qt slots and only exposed the flag, but the fake dialog in the test header implies the behaviour has to run against a non-Qt view, so the logic can't stay in the widget. The header comment and the unloadRequested accessor also go. Their meaning now lives in InputForm.

Every caption, the dialog title, the label and both buttons, now comes from texts.h through QString::fromUtf8. The full-width spaces in 決　定 and 取　消 have to survive that conversion exactly. The extension list becomes kExtensions, "in this order, unsorted". Whatever passes that list in must keep the order, and Combo1 must not sort it. Form_Load used to clear the edit text explicitly. Now setComboList only resets the index, and setComboText resets the index before setting the edit text, so a typed value isn't overwritten by a selected item. I still need to check that the form writes the initial text through setComboText.

One edge case is re-entry. closeEvent calls Form_Unload, which is expected to hide the dialog, and the base closeEvent runs after it. I also need to confirm that Form_Activate firing on both showEvent and ActivationChange does no harm, since it resets the flag every time. That matches the old behaviour. In the main window, the dialog now needs the form passed in, and the old ownership and delete-on-unload logic has to go to InputForm. The engine.h include is no longer needed here.

Tests against the fake dialog should pin down several things. Form_Activate resets proceed to false and focuses the combo. Command1 sets it true and hides. Command2, Esc and the close box leave it false. The close box unloads rather than merely hiding, and the next showing reloads the list in the order exe, lzh, mdb, xls with empty text. Text typed into the combo survives a hide and show.